Recording a transfer's writes through the traffic tap costs too much on a fast link. Each recorded write runs through several pages of out-of-line code right after a system call has emptied the address caches. Recording should be cheap in the common case, with the same records kept and the same folding and trimming as now.

Right now Record calls fill(Place(kind, when, bytes)) and then Placed(). Place finds room in the ring, folding the oldest records if it has to. Placed folds the last record when foldLast_ is set, erases folded records at the front once head_ is past 1024 and past half the list, and then calls onPush_. All of that runs out of line on every write. On kernels that separate their pages from the program's, each of those code pages probably costs a page-table walk after the write's system call. I want the usual case inline. When the bytes fit right after tail_, nothing has to be folded and the record count is under maxRecords_, Record can memcpy into the ring itself and emplace the record. In every other case it falls back to Place.

I'll rename Placed to Settle and take the onPush_ call out of it, so Record can call it only when foldLast_ is set or head_ exceeds the threshold. The 1024 becomes a named constant, kCompactFrom, shared by the inline check and Settle. The fast path has to decline when firstHeld_ equals records_.size() (nothing is held), and when the ring wraps it takes only the space before heldFrom_. Tests should cover the fast path, the path where the bytes wrap, oversize bytes that get folded, and the number of times onPush_ fires.